The form's Undo, Redo, Cut, Copy and Paste commands, and its font box, need behaviour that can be relied on and is checked by tests. Undo and Redo should be enabled only when the editing history has a step to go back or forward to. Cut and Copy should need a selection in the cell editor. Paste should need text on the clipboard. The usual shortcuts should act on the editor. The font box should show the font the selected cells share, match names without regard to case, show nothing for an unknown font or mixed fonts, and apply a chosen font to every selected cell.

The Commands fixture already gives me a form, a table, and the helpers ctrlClick and selectOnly. Its existing tests check that the idle refresh enables actSave and shows "*" in StatusPanel0 on its own. Nothing yet checks how the edit actions or FontBox follow the table and editor state. Those two areas need cases before I rely on them or change how they update. I will read the production code that drives the action enabling and the font box to confirm it behaves this way, and adjust it wherever it does not.

For the history I want one sequence on a fresh form. Both actUndo and actRedo start disabled. Typing "abc" into table->Edit() enables Undo. Triggering Undo disables it and enables Redo. Triggering Redo disables Redo again. Driving this through trigger() and real key clicks tests what a user sees, not the internal undo list.

Clipboard commands depend on two things: the editor selection and the clipboard contents. I clear the clipboard and put a zero-length selection at position 3, then call ActionListUpdate directly so I don't wait for the idle refresh. Cut, Copy and Paste should then all be off. Selecting two characters from position 0 and putting "z" on the clipboard should turn all three on. Ctrl+C must reach the editor, so the clipboard should hold "ab". Ctrl+V then pastes "ab" over the selected "ab", and cell (0,0) should still read "abc". That shows paste goes through the editor without disturbing the rest of the text. I need to include QClipboard for this. Using the system clipboard in a test is a little fragile, so I set its contents explicitly each time and never rely on what was there before.

For the font box I look up the "Default" entry with findText and assert it exists, because the rest of the test depends on it. I ctrl-click a second cell and emit activated, which should set FontName to "Default" on both (0,0) and (1,1). Then I select only (1,0) and apply "dEFAULT" through ApplyFormat with cfFontName. After AddUndoStep, which probably triggers the refresh, the box should still show the Default entry, so names compare without regard to case. Applying a name that matches no entry should give current index -1. A ctrl-click adding (0,0) should also give -1, since that cell's name differs from the unknown one in (1,0).

The points these tests must hold are: the exact enabled state after each history step, the zero-length selection case, the empty clipboard case, the case-insensitive match, and the -1 result for both an unknown name and a mixed selection. The -1 result matters because a stale index left from an earlier selection would otherwise go unnoticed.